The shared test helpers (the raw and HTTPS test servers, canned answers, test certificates) sit in a namespace called `testing`, while `TempDir` sits in `test`. Inside the project's own namespace that name hides GoogleTest's `::testing`, so fixtures written as `testing::TestWithParam` stop resolving wherever the helpers are visible. The text conversion helpers are also loose in the top namespace and can clash with other code. I want every test helper under one `test` namespace and the text helpers grouped in their own `text` namespace, with all callers still building and passing.

Right now the HTTP tests bring their helpers in with using-declarations such as `using testing::RawServer`, `using testing::HttpAnswer` and `using testing::TestCertificates`. In the same files `TempDir` already comes from `test::TempDir`. So two helper namespaces exist for one purpose. The tests also call `ToString`, `GbkToUtf8`, `Utf8ToGbk`, `CharLengthAt`, `Cp936PairLengthAt` and `Gb18030CharLength` unqualified. That works only because these names sit in an enclosing namespace of `tplpush::http`, probably `tplpush` itself.

The real problem is the name `testing`. GoogleTest puts everything under `::testing`. A namespace of ours with the same name, reachable from inside `tplpush`, wins unqualified lookup of `testing::` before the global one is considered. The character length test derives from `testing::TestWithParam<LengthCase>`. Once our `testing` is visible there, that lookup lands in the wrong namespace and fails, or at best only compiles by accident of which headers are included. I could write `::testing::` everywhere gtest is used, but that puts a permanent trap on every future test author. Renaming our namespace to `test` removes the collision, and it also merges the helpers with `TempDir`, which is already there.

Putting the text helpers into a `text` namespace is the other half. Their names are generic: `ToString` especially is likely to meet an unrelated overload somewhere in the project, and unqualified calls make it unclear which one is meant. I won't add a using-directive in the tests to keep the short names. An explicit `text::ToString` at each call site is clearer about the source, and it stops the tests from hiding ambiguity that production code would hit. Argument-dependent lookup won't rescue the unqualified calls either: `Bytes` and `Text` are probably aliases of standard types, so their associated namespaces don't include ours.

One edge case is the failure-text test's `Shown(const Text& text)`. Its parameter is named `text`, and it calls `text::GbkToUtf8(text)`. The lookup of a name before `::` only considers namespaces and types, so the parameter doesn't shadow the namespace and the call resolves correctly. I'll leave the parameter name alone. The nested qualifications in the deadline test also need care: `testing::TestCertificates::Make` and `testing::HttpsServer` become `test::`-qualified, and no using-declaration covers them there.

Beyond the test files shown, the helper headers and sources themselves have to move their declarations from `testing` to `test`. The text header and its implementation need wrapping in `text`. Every non-test caller of those functions must gain the qualifier too. I still need to search the whole project for the old unqualified names and any remaining `testing::` that means our helpers rather than gtest. A few long lines get longer with the added qualifier and may want re-wrapping, but the behaviour is untouched.

No new test is needed, because this is a pure rename. The existing tests are the check: fetch bodies, statuses, headers, cookie handling, kept connections, TLS session resumption, proxy tunnelling and the GBK failure texts must all come out exactly as before. The real proof is that the parameterised `CharLength` suite, deriving from gtest's `testing::TestWithParam` inside our namespace, compiles cleanly alongside the helper headers.